Building vertex data for rendering is slower than it needs to be in the common case. Often the copy list holds a single, unswapped component, such as the mesh's own vertex records or positions alone. Even then, every vertex goes through the general per-job loop, paying a variable-size copy and per-job bookkeeping each time. I want that single-component case copied as fast as possible, with or without a remap table. The output must stay byte-for-byte the same as today.

Today CKVertexCopyList::Run has one fast path. When it applies, meaning the single job's source stride equals dstStride, it copies the whole block with one memcpy. Every other case falls into the general loop. For each vertex that loop works out the source index, from remap[i] or from i, then walks every job and copies job.Size bytes, swapping when asked. With a single job, that inner loop and the memcpy of a size only known at run time are pure overhead. This is the usual shape: the mesh's own records gathered through a remap, or positions alone packed into a wider destination. I add a small Gather template parameterised on the byte count. A compile-time Size lets the compiler turn each memcpy into a few moves. It also has separate remap and sequential loops, so the branch on remap is hoisted out of the per-vertex work.

I dispatch only when m_Count is 1 and the job is not swapped. Swapping needs CopySwapped, so those jobs keep using the general loop. I only instantiate sizes 12, 24 and 32, which are probably position alone, position plus normal, and position, normal and UV. Any other size breaks out to the general loop unchanged. The new check sits after the existing whole-block memcpy, so that path still wins when strides match. A test should compare output against the general path for each of the three sizes, with and without remap. It should also check that a swapped single job and an odd size still come out correct.